The code and comments around the announced linkSpec use the abbreviation "spec" in variable names, parameter names, comments and a debug message. Readers would have to guess what that means. The wording should consistently say "specifier" everywhere this value appears, so the naming matches the link-specifier terminology used elsewhere. Behaviour must not change.

In Broker::onBeacon, when discovery is allowed (the model is set), the code fills a local linkSpec named spec through _aServer_NetworkSpec. It then publishes the raw bytes over the beacon socket together with kPublishIntervalMs. The comment above the function also says "network spec". The same short name appears in _aServer_NetworkSpec itself, in its declaration, in the multicast worker, in the hostAddress field comment, and in tests and tools that build a linkSpec by hand. Those callers already hand it to setLinkSpecifier or connectFromSpec. I want one term everywhere, so I'm renaming the locals and the parameter to specifier and updating the comments.

I'm keeping the function name _aServer_NetworkSpec as it is. Renaming a shared internal symbol reaches further than a wording cleanup needs. The payload is unchanged: sizeof specifier is the same type size, and the reinterpret_cast and send arguments stay the same. The debug text in _aServer_NetworkSpec changes to "Creating network specifier", so it is probably worth checking whether any test or log filter matches the old text. No new test is needed; the existing discovery test, which expects each broker on this host to be found once, should still pass unchanged.